Some findings point at a second line in the cheat file, the line where FinalBurn Neo's reading of a game ends. Every other output form reports that second place, but the SARIF report gives only the main location. Code-scanning viewers should show that line too, next to the finding.

The SARIF writer builds each result with one physicalLocation (the artifact and the finding's region) and a partialFingerprints entry. It then stores the result as text, keeping the closing brace open for a fix. A finding can carry a second line, noteat, and the other writers now print a note there with the text "FinalBurn Neo's reading of … ends here". I ask the shared notedlineof helper for that line and message rather than read noteat directly. That keeps the wording in one place. When the line is nonzero, I attach a relatedLocations array holding one entry. It gets id 0, the same artifactLocation, a region with only startLine, and the message text.

SARIF also lets me add the note to the locations array, but locations means where the finding itself is. relatedLocations is the right field for a pointer elsewhere. Without a column I leave the region as the start line only. The entry has to go in before the result is dumped, so that the held text still ends in its open brace.

A test should cover two cases. With noteat set, the relatedLocations entry has the right line and message. With noteat zero, the key is absent. The fingerprint should be unchanged in both.